The fuzz harness that checks written output decodes UTF-8 with its own hand-rolled loop when it validates XML text. It duplicates logic that the project's shared UTF-8 code presumably already has, so the two can drift apart and the check could pass or reject text that the writer treats differently. The harness should judge XML text by the same UTF-8 and XML-character rules the tool uses.

Right now isXmlText first requires the text to end with "</Chapters>\n". It then walks the bytes itself. It reads a lead byte to get a sequence length of 1 to 4, checks the continuation bytes with the 10xxxxxx pattern, and builds the code point. It rejects overlong forms using a least-value table, anything above 0x10FFFF, surrogates, 0xFFFE and 0xFFFF, and control characters below 0x20 other than tab, newline and carriage return. That is a second copy of rules the project probably keeps in its utf header as decodeUtf8 and isXmlCharacter. If the writer's own checks ever differ from this copy, the fuzzer would test against the wrong standard.

I'll include utf.hpp and make the loop decode text.substr(i) into a Utf8Character. It returns false when the character is not valid or fails isXmlCharacter, and otherwise advances by next.size. I still need to confirm that decodeUtf8 rejects truncated sequences at the end of the input and overlong forms. I also need to confirm it always reports a non-zero size for valid input, or the loop could stop advancing. isXmlCharacter should match the exclusions the current loop applies. Existing fuzz corpora and the encoding tests should keep passing. A targeted test should pin down a truncated trailing sequence, an overlong encoding, a surrogate, 0xFFFE, and a stray control byte.